The grid's column fitting treats every width change as if the user had chosen it. When code sets a width, for example a screen sizing its code column or a test setting up a layout, the fit pins that column and never gives its width back. Only a width the user sets by dragging or double-clicking a title's edge should be kept, including in the saved layout. A width the program deliberately wants kept must still be possible. Widths set any other way should go back to the fit. The grid tests need to show both cases.

Today DbGridFit listens to the header's section resizes. Any resize that does not come from the fit itself, and is not a hide or show (old or new size of zero or less), adds the column to sized_. So setColumnWidth from code and a user's drag look the same. Any column code ever sized gets frozen. A width the fit gave up earlier, or one a screen set for its own reasons, then competes with the figures the fit has to show.

I will let only real user sizing mark a column. An event filter on the header viewport raises a flag between a mouse press or double-click and the release. The resize handler adds to sized_ only while that flag is up. Code that really means "keep this width" gets an explicit DbGrid::SizeColumn, which sets the width and marks the column. That keeps the intent visible at the call site, which is better than guessing from where a resize came from.

That changes what these tests have to say. LayoutIsSavedAndRestored, and the test about a saved width never cutting a figure, currently set widths through setColumnWidth or resizeSection and expect them to survive saving. Under the new rule those widths would be the fit's to change. They must go through SizeColumn to keep standing for a chosen width. The analysis screen and emoticon library tests and code probably need the same switch, and the account screen already moves to SizeColumn.

The user-sizing test should drive a real drag. It presses on the title's right edge, at its viewport position plus the width minus one, then moves and releases where the column is 400 pixels wide. An ASSERT confirms the drag took, so a miss in the resize handle fails clearly rather than silently. The test also sets BarCode to 300 with plain setColumnWidth. After the room shrinks it should return to what it needs, while Name keeps 400. That pins both sides of the rule in one test, and the name should say so.